The call-recording shim that the tests preload into pipetap hard-codes its own numbers. It makes a malloc fail only when the size is 65536, and it aborts the program once its call log passes 8 MiB. The test harness and the program hold the chunk size too, each as its own copy. If the chunk size changes in one place and not in the others, the injected allocation failure quietly stops firing and tests check the wrong thing. The shim should take the chunk size and its log limit from the one shared source the rest of the tests use.

Right now the shim matches malloc requests with `size == 65536`, and `record` aborts once `logged` passes its private `LogLimit` of `8 << 20`. The harness header used to define its own `ChunkSize` of 65536 alongside the run limits. Those values are moving into a shared `sizes.h`. Nothing ties the shim's literal to that value, so a changed chunk size would leave `TAP_MALLOC=fail` matching no allocation. The out-of-memory test would then probably see a normal run or fail for an unrelated reason.

The fix is to include `sizes.h` in the shim and compare against `ChunkSize`. The local `LogLimit` goes, and `record` uses a shared `CallLogLimit` instead. I keep the shim's limit separate from the harness's `RunFileSizeLimit`. The shim counts bytes of log lines and stops a looping program by aborting, which is a different thing from the file-size rlimit on a run. The header comment should name the constant rather than state a number, so it can't drift. The `TAP_MALLOC` line should say "a chunk's size" rather than 65536. `sizes.h` must stay free of gtest and C++ library headers, because it is compiled into a preloaded shared object that interposes malloc. I still need to check that it only declares constexpr values.

Elsewhere the harness drops its copies and gains helpers, `chunk_read` and `failure_message`, so expected call records follow `ChunkSize` too. The existing exact-call cases, and the malloc-failure case with its no-descriptor message, should pass unchanged. That shows the shim still fires on exactly the chunk-sized allocation.